The weekly report assumes every machine's countdown lasts the normal length, even when the system log states a different length in the settings in force (event 131). On a machine set to 120 seconds, a Reset after 90 seconds is a cancel, yet the report counts it as a full countdown. The report should use the length that the machine's log states.

At present, Summarise walks each mark with `countdown ? countdown : monitor::NormalCountdownLength`. So a machine with no explicit length always falls back to the built-in default, and a long countdown that is reset partway through reads as one that ran out. The log already carries the answer: event 131 (SettingsInForce) records a line such as "CountdownSeconds=120" each time the settings are read at start. I want MachineLog to hold that value as an optional, set through a FleetTable::Countdown call when the event is parsed. Summarise then prefers an explicit countdown, next the logged one, and only then the default. It has to stay optional so that machines whose log never states a length keep today's behaviour. When short names are joined, the logged value should carry over if the target has none. I still need to check that the event parser actually extracts the number and calls Countdown.

The test builds a machine that never switched off, with seven full-count nights and every Reset at 90 seconds. It adds a SettingsInForce failure stating 120 seconds, writes the journal and reports the week. The cause text must read "cancelled every time (7 nights)", which proves that the logged 120 was used and not the default length.